The firmware update flow's new silence timeout in Timings is not covered by the existing list of delay fields. That list probably backs checks such as the test-mode zeroing of delays, so the timeout could be skipped and leave a long stall in fast or test runs. Every delay field should be covered.

kDelays is a constexpr array of pointers to Timings int members, and it lists every millisecond delay. Next to it, kStepCounts records the two step counters, pageWaitSteps and importSettleSteps. Code elsewhere probably walks this array, perhaps to zero every delay for tests or to check that each field is accounted for. The new firmwareSilenceMs field is a duration, not a step count, so it belongs in kDelays. Leaving it out means any loop over the array skips it. Any count check that compares the array against the struct's size or field count would likely fail too.

I'll insert it right after firmwareUpdateStepMs so the firmware entries sit together. The ordering probably doesn't matter, but I still need to confirm that nothing indexes the array by position. kStepCounts stays at 2. A test should check that firmwareSilenceMs is zeroed, or otherwise visited, along with the other delays. It should also check that the number of delays plus step counts still matches the number of Timings fields.